On a calibration run page, pressing Start with unacceptable initials (blank, or not exactly three characters) refuses the run but still stops the status strip, changes the calibration state and disables Print. A refused start should leave the page exactly as it was.

Right now mayStartRun asks the movement question and then, before it checks the initials, kills StripTimerId, sets data().CalState to m_setup.startCode, disables m_setup.printButton and reads the date. If initialsAcceptable then fails, it marks the initials invalid and returns false. By then the strip has stopped reading status, the state claims a run started, and Print is gone, possibly after a finished run had just offered it. The fix is to do the initials check, and show the mark either way, before any of those side effects. Those side effects then run only once the start is accepted, still before CalText is built. The date read moves with them because only the accepted path uses it. The movement question still comes first, so the refusal still follows the prompt.

A test should cover both the actuator and the stroke page. On a refusal it should check that the movement question is still answered, that nothing is sent, that CalState and Print's enabled state are unchanged, and that the strip keeps polling at its 20000 ms period. The refusal should be tested twice: with never-calibrated blank initials before any run, and after a completed run when Print is enabled, with the initials set to two characters and the handler called directly, since the handler checks whatever state the button is in.